The page-options panel in the batch "more" panel has no control for orientation. Users can set options like keeping size, keeping resolution and smoothing for a batch job, but they cannot ask for orientation handling. Add an orientation option that reaches the batch job's parameters like the others.

The test EachPageOptionReachesTheJob walks a table of cases, one per entry in gui::PageOptions. Each case gives a control name, a value to set, and a check on the resulting app::TBatchJob. Checkboxes like keepsizecb and smoothcb map to fields such as j.Params.KeepSize and j.Params.Smooth. The test also asserts that the table size equals gui::PageOptions.size(). So when I add an orientation checkbox to PageOptions, this test fails unless it gains a matching case. I'll add a case named orientcb with value 0, checking j.Params.Orient, in the same form as the other checkboxes.

Outside this test I still need to add the Orient field to the job parameters and the orientcb entry in gui::PageOptions. The code that copies each panel option into the job also needs a look, so the checkbox state really lands in Params.Orient. With the new case, the test fails if the option is missing from the list or is not wired through to the job.